When the application language is set to something other than Spanish, our own strings are translated, but Qt's built-in texts still appear untranslated. These include standard dialog buttons and context menus. The interface ends up in mixed languages. Qt's own texts should follow the configured CFG_IDIOMA language too.

Right now AppGlobal::loadTranslations clears translator_ and reads CFG_IDIOMA from the config. For Spanish it returns 0. For anything else it loads our catalogue through translator_.load(*cn_, language.trimmed()). Nothing in that path touches Qt's own translation files, so widgets that come from Qt keep their built-in strings whatever language the user picks. I'll put that job in a separate helper, QtCatalogue::install(language). I'd rather not fold it into translator_, because that object serves our own database-backed catalogue, and Qt's .qm files are loaded and installed in a completely different way. I call the helper before the early return so it also runs for Spanish.

loadTranslations can run more than once when the language changes. The helper therefore has to remove or replace any Qt translator it installed earlier, otherwise they stack up. The raw language string is passed untrimmed, so the helper should probably trim it itself. It also has to cope with an empty or unknown value. A test should check that switching languages installs exactly one Qt translator, and that the return value of loadTranslations stays the same.